The DTD tree window is not hooked into the main application. The editor builds no View menu, so its actions never show up among the application's actions, and the DTD tree window is never created at startup, even though the splash screen reports "Creating DTD Tree Dialog". Validating a document also leaves that window out of date. The goal is a View menu whose actions are available and a DTD tree window that exists from startup. While that window is visible, it should follow the DTD named by the document just validated, so users can browse the grammar next to the table of contents.

Right now `init()` creates only the file menu and, when it is missing, the validation menu. `getActions()` merges only those two sets of actions, so nothing from a View menu can reach the toolbar or menu bar. In `startUp()` the progress text says "Creating DTD Tree Dialog", but nothing is created after it. Both validation result paths, `showValResult` and `showValResult2`, refresh the error box and the TOC tree and, apart from `showValResult2` setting a status bar message on failure, do nothing else. The DTD window therefore has no owner and nothing to feed it. The fix is to create a `ViewMenu` in `init()`, merge its actions in `getActions()`, and in `startUp()` build its `ViewDTDDialog` with the frame as parent and call `adjustSize()` on it. Because a window keeps whatever icon its frame has when it is created, I set the frame's icon to the DTD tree image first.

For the refresh I want one helper, `showDTDTree(d, reportMalformed)`, called from both result paths. Validation can finish off the GUI thread, so the body goes through `onGui`. It reads the dialog from `viewMenu->getViewDTDDialog()` and returns early in three cases: there is no window, the window is hidden, or the document names no DTD (`getDTDURL().isNull()`). Keeping a hidden window up to date would be wasted work, and the view can presumably fill itself when it is opened, though I should check that. To resolve the reference I reuse `FileMenu::resolveDTD` against the top document's XML URL instead of building URLs again here. An empty result means the URL is malformed. Only the second, error-tolerant path prints "ERROR! : MalformedURLException" to stderr; the first path returns quietly, so one bad reference is not reported twice. Otherwise I call `setDTD(d, location)`.

Other code needs small changes too. `Editor::initEditor` should clear the DTD tree alongside the TOC tree, so a new or reset document does not keep the old grammar on screen. The header needs the new declaration. `FileMenu::chooseFile` can ask the view menu to redraw instead of only updating the frame. `FileMenu::loadDTD` touches GUI state, so it should run on the GUI thread. `ValMenu::generateDTD` is an empty stub and probably belongs with this work, via a generate dialog.

Tests should cover these points. After startup the dialog exists and the View actions appear in `getActions()`. A validation result updates the window only when it is visible. A document with no DTD reference leaves the window alone. An unresolvable reference prints the stderr message on the `showValResult2` path only. Resetting the editor clears the tree.